The capture-time text in the status box can run too wide. When the wider fallback face stands in for the condensed one, the text extends past where the push screen's network icon starts and past the end of the recorder's box. It then sits under the icon or gets clipped. The timer should always fit legibly in its space.

In makeStatusBox, the timing label gets DINAlternate-Bold at 22, takes captureTimeText(0), and is sized to fit. Its frame then starts at x 10 + 13 and is centred vertically in the 36-high box. Nothing limits its width. The condensed face ends its text near x 107, which is where the network icon begins and the recorder's box ends. A wider face pushes the text past that point. I could clip the label's frame or let the text truncate, but either would hide digits. Instead I measure after sizeToFit. If 23 plus the width is greater than a limit of 104, I scale the point size by the ratio of the 81 points available to the measured width and size to fit again. The frame code after that keeps working unchanged.

Scaling from a measurement of "0" time assumes later values keep about the same width. That is probably true for fixed-width digits, but it is worth checking. A test should confirm that the label's right edge stays at or before about 104 with a wide face. It should also confirm that the condensed face keeps size 22.